Loops that read and update numeric variables, such as a counter bumped on every pass, run slowly. Each use looks the name up again, walks the value's block chain and parses the stored number. Each write goes back through the general store path, which expects the value to be on the value stack. The interpreter's fast paths need a cheap way to find a variable they have seen before, read it as a small number, and write a small number back. The stored bytes, the error numbers and what later reads return must all stay exactly as they are today.

Today a lookup goes through find_variable with an upper-cased, cut name every time. Writes only happen through store_variable, which takes a data position and a name. The word-at-a-time chain copy, stored_value_words, is private to the implementation, along with its spill constant word_spill. push_variable uses it when the stack has room for the overrun. Nothing outside the table can reuse that copy, replace a known entry's value directly, or skip re-reading a number it has already parsed.

For lookup, I let the caller keep the index it found last as a hint. A hit is then just a name compare. The stored name is 11 bytes, so two overlapping loads cover it: 8 bytes from offset 0 and 4 bytes from offset 7. That only works if both names are zero-padded to 11 bytes, so I document that as an invariant of an entry in use. The store path still needs a look to confirm it zero-fills rather than leaving old characters after the terminator. The hint is tried only when entry_in_use holds. On a miss I rebuild a terminated key of len characters, fall back to find_variable, and update the hint. A stale hint that points at a reused entry with a different name simply fails the compare.

For numbers, I keep a per-entry parsed SmallNumber with a known flag, rather than parsing on each read or changing the stored format. The rule is that the flag may be set only while the chain holds exactly the bytes write_small_number produces. So variable_small_number caches only after read_small_number succeeds, and I need to check that this accepts only canonical encodings. It also rejects any value longer than four blocks with its terminator, and any value whose type is not an internal number. Forgetting belongs in free_chain, which every change passes through, and in clear_variables. replace_small_number sets the flag after replace_value. I still need to confirm that replace_value's error 2 path cannot leave the flag set for a value that is gone. stored_value_words becomes public, and its spill constant is renamed to stored_value_spill.

Tests should cover these cases:
- hint hits and misses, including a 10-character name and a freed or reused hint;
- strings and over-long values returning false;
- the cache dropping after store_variable, release_variable and clear_variables;
- bytes written by replace_small_number matching what push_variable later puts on the stack;
- error 2 when the pool is full.